Only one test file can drive a vision pipeline through its asynchronous PushFrame/PopResult path frame by frame. Other pipeline tests need the same wrapper to check that this path matches Process. It should also follow Setup's move to absl::Status.

Today the wrapper that feeds each frame through PushFrame and then PopResult sits privately in the preprocessing test. Its Setup override returns SetupStatus::Ok(). Setup on the pipelines now returns absl::Status, so the wrapper has to return absl::OkStatus() or it no longer overrides. The asynchronous paths of the SSD and crowd pipelines are being aligned with Process, so other tests will want to run the same scenarios through both paths. I am moving the class into the shared testing_util header next to Walk and EventsOf, rather than copying it into each test. The old test file then only needs a using declaration.

The wrapper does not own the inner pipeline, and its Setup is a no-op, so callers must set up the inner pipeline themselves. It keeps only one frame in flight at a time, so it does not exercise several queued frames. Tests should check that results and events through the wrapper equal those from Process.